The choice list takes a separate count next to its list of choices, and the two can disagree. The count alone picks the list layout, so a caller passing three choices with a count of five gets the five-choice layout, and the log blames the wrong number of choices. The list should be sized by the choices it is given, with no count to pass. The steps of building a list (resetting it, picking a layout, placing the boxes) should also be reusable by a scenario-driven selection, which gathers its choices from case items before showing them.

Right now `SetChoices(choices, count)` does everything in one body. It calls `Release`, makes the list visible at alpha 0 in `FadingIn`, and clears `decided` and `chosenIndex`. It then loads `ListLayoutName(count)`. That name is "ADV_select" plus the count if that layout exists, and otherwise the layout literally named "ADV_select%d". Next it sets the layout transparent and gives each choice the next slot from `Slots(layout)`, up to the smaller of the two sizes. If choices are left over, it logs "select: N choice(s) without adv_select_box slot". It ends with `Update`.

The problem is that `count` is a second source of truth. Nothing ties it to `choices.size()`, and the tests already depend on the mismatch. One passes three choices with a count of five. It gets the five layout, which has only two slots, and logs that one choice had no slot. That says more about the argument than about the layout. The caller already holds the choices, so the count should come from `choices.size()` and the parameter should go. The header comment changes with it: the list is built one box per choice, not for "count" choices.

I also want the body split into reusable protected steps, because the scenario scene is about to gather `CaseItem`s and later turn them into a list. First, a restart that releases and resets the list to shown, fading in and undecided. Second, a loader that tries "ADV_select" plus a count and reports whether it found the layout. Third, a loader for any layout name that loads it only if it exists. Fourth, a box-adding step that makes the loaded layout transparent, assigns slots and logs what doesn't fit. `ListLayoutName` only returned a string and already contained the fallback, so a derived selection could not try its own layout name before falling back. Loaders that return a bool let a caller chain alternatives, so the "ADV_select%d" fallback moves into `SetChoices`. `chosenIndex = 0` stays in `SetChoices` rather than in the restart, which keeps the same "new list starts on the first choice" behaviour for this path. `Update` still runs last, so the alpha of 10 right after `SetChoices` stays as the fade test expects.

Edge cases follow from the counts. With five choices and the five layout's two slots, the log now reads "3 choice(s)". With four choices and no four layout, the "%d" layout still serves and nothing is logged. With the layout pack open, every numbered layout counts as existing, so seven choices load "ADV_select7". That layout is missing from the pack, so the list stays empty and "%d" is not tried. An empty vector asks for "ADV_select0", which probably doesn't exist, so it falls back. That is harmless, but I should keep it in mind.

Every caller has to drop the second argument. That means these unit tests, the choice-dialog end-to-end tests, and probably the scenario code that shows select lists, which I still need to check for callers passing a count that differs from the size. The declarations in the header change to match.

The tests should pin down the new log count for five choices (three without a slot) and that a layout's slot assignment is unchanged. They should also cover the four-choice fallback logging nothing, and the packed case where seven choices give an empty list. The existing checks on fade timing, key handling, and the reset to the first choice should keep passing unchanged, which shows the split did not alter the order of the reset.